The same RAII wrapper that frees a picture buffer on scope exit is copied privately into several imaging source files. Keep one shared definition, available alongside the existing picture-buffer checks, so the copies cannot drift apart and new code can reuse it.

Today each filter source that needs a temporary SKvPicBuf defines its own anonymous-namespace ScopedPicBuf. It calls KV_PicBufInit in the constructor and KV_PicBufFree in the destructor, and it deletes copying. At least two files carry identical copies, and any new routine, such as the format conversion being declared, would need a third. I move the struct into the shared checks header next to PicHolds and SameFormat, unchanged. Those files then include imaging/pic_buf_checks.h and drop their local copies. This is better than a private helper per file because the semantics must match everywhere: a double free or a missed init would be easy to introduce in one copy.

Copying must stay deleted, since a copy would free the same block twice. Because the header is inline-only, the struct body must be defined in the header, though it may call functions defined in a .cpp, as it does KV_PicBufInit and KV_PicBufFree. Other files that define their own ScopedPicBuf probably need a look, since any that also include this header will collide. Tests should still pass unchanged. A small test could check that a ScopedPicBuf allocated through KV_PicBufAlloc is released at scope exit without leaks.